Reading a whole stream value into a string always sets up a one-MiB scratch buffer and copies each piece from it into the result, even when the value is only a few bytes. Most values are small, so this costs a large allocation and an extra copy on every read. Small values should be read cheaply, and large ones should still be read completely and correctly, as before.

Today `readWholeStream` allocates a one-MiB `piece` string on every call. It calls `retrieveStream` with `SQL_C_BINARY` into that buffer, then appends `min(total, kPiece)` bytes to `out`. It loops while the return value stays positive and returns 1 on `SQL_NULL_DATA`. The cost is paid whether the value is tiny or huge, and every byte is copied twice. I want to read straight into `out`: grow it by the size I am asking for, pass `out.data() + at`, and then shrink it back to what actually came. The first request is small, 8 KiB, since that covers most values. The reported length then says how much is still left. Later requests ask for exactly that remainder, capped at one MiB, so a large value needs neither a huge guess nor a string grown blindly. A fixed doubling scheme would also work, but the driver already gives the remaining length, so I use it.

On the edge cases, I clamp the next request to at least 1, so a positive return with nothing reported left cannot ask for zero bytes. The null check must come before the resize because `SQL_NULL_DATA` is negative. The old code also assumed a real total and never handled `SQL_NO_TOTAL`, so whether `retrieveStream` can ever report that still needs a look. Tests should cover the empty value, the null value, a value exactly 8 KiB long, one just over it, and one larger than a MiB. In each case the bytes must match and the string must have no leftover length.